The simulator can only pretend to be a scale. It streams weight frames, or answers a read command, over TCP, a pseudo-terminal or a weight file. Some stations also have a serial barcode reader, and today nothing can stand in for it. So the code that reads scanned barcodes cannot be exercised without real hardware. I want the simulator to act as a barcode reader on request. It should send the codes named in its script over the same transports, wrapped in a configurable prefix and suffix the way real readers frame what they scan. By default that means a carriage return after each code.

Right now the command-line front end builds an Opcoes from the parsed options: TCP port, pty flag, weight file, script commands. Simulador::tique then sends weight frames on its timer, and executa applies each script command to the weight script through roteiro_.aplica. There is no way to say "this is not a scale". A script can't emit arbitrary text either, because every non-special verb is treated as a weight command.

My plan is a reader mode, switched on by a --reader option. It comes with --reader-start and --reader-end, which give the text before and after each code; the end text defaults to "\r". On the Simulador side, tique returns early in reader mode so no weight frames go out. A new verb, "code TEXT", sends start + TEXT + end to every client. I'm reusing the script and transport machinery rather than building a separate reader program, so the timing verbs and the tcp/pty plumbing carry over unchanged. Opcoes gains leitor, inicioLeitor and fimLeitor. The framing strings are QByteArray, because readers often use control bytes.

Those control bytes are the awkward part on a command line, so this file needs a small unescape helper. It handles \r, \n, \t and \\, plus \xHH with two hex digits, and passes any other escaped character through literally. A backslash at the very end is kept as is. A \x without two following characters is also not decoded; it falls through and becomes a literal 'x'. Bad hex digits make toInt return 0, which yields a NUL byte. That's acceptable for a test tool, but worth knowing. The text goes through toLatin1, so non-Latin-1 input is lossy. One question is still open. The check that demands --tcp, --pty or --weight-file probably still applies in reader mode, and that seems right, since a reader needs a transport too. Tests should pin down the unescaping, including "\x02", "\r\n", a trailing backslash and a short \x. They should also check that "code 123" with the defaults arrives as "123\r", and that no weight frames appear in reader mode.